A runtime restored from a snapshot still has to compile every library function the first time it is called. This happens because the snapshot only holds code for the functions that ran while it was built. Snapshot builds should compile every function of each script up front, so that restored runtimes skip that work. A larger snapshot is an acceptable cost.

Today runClassicScript hands the source to compileScriptWith, which calls ScriptCompiler::Compile with no options, or with a cached payload when a CompileCache is present, the source has a file name and the cache read returns a payload that passes its check. V8 compiles lazily, so functions that are never called during the snapshot run only get their outer shell compiled. The snapshot then lacks their code. I'll give runClassicScript and compileScriptWith an `eager` flag that selects kEagerCompile. V8Runtime::runScript sets it when the runtime has a snapshot creator. The flag gets a default of false on compileScriptWith so the other callers stay unchanged.

One edge case: the compile cache has to be skipped when `eager` is set. A cached payload was probably produced by a lazy compile, and consuming it would bring back lazy functions. So `cached` also requires !eager. Modules are still rejected before this point, so nothing changes for them. The SnapshotBuilder doc comment needs to list this as a third difference. A test should build a snapshot from a script with an uncalled function and check that the restored runtime runs it. If possible it should also check that eager mode skips reading the cache.